The test suites share one catch-all test header, and its palette fake gives each form field its own named member: scale, sideA, textLayer, arrowSize and so on. It also keeps only a single running total of sleep time. So tests cannot reach a field the way the real form names it, and they cannot see the individual sleeps. The test support should fake the palette as a keyed set of form fields and record each sleep on its own. This keeps the fake honest and easy to extend as new fields are read.

The tests include one shared fixture header. Its palette exposes hand-picked members: arrowSize, scale, textLayer, sideA, and sleptMilliseconds, which is one accumulated total. In this file, NumberMoveFailure sets palette.arrowSize, and NumberMoveLeader checks that sleptMilliseconds is at least 200. Every new field the production code reads means another member on the fake. Those member names also hide which form control they stand for. I am splitting the support code into geometry checks and a recording host. The recording host keys the palette's fields by control name ("Edit14" here, for the arrow size) and keeps sleeps as a sequence.

In this file the arrow size becomes fields["Edit14"]. The sleep assertion sums palette.sleeps with std::accumulate from <numeric> and keeps the same >= 200 bound, so the test still checks that the two waits slept before asking. Storing each sleep separately will later let a test check per-wait durations if needed. The other test files need the same field renames: Edit8 for scale, Edit12 for the text layer, Edit1 and Edit2 for the sides. Where callers used host.Target(), they now build annotate::Target from doc(), palette and session.